The toolbar's fallback icons for New Note and Delete Note are always drawn in a fixed mid-grey. On a dark desktop theme they almost vanish against the toolbar. When the Delete action is disabled, the style greys the icon out, and on a dark toolbar that greyed version can stay brighter than intended, so enabled and disabled look alike. The drawn icons should follow the window's own palette. They should read clearly on both light and dark themes, and a disabled icon should visibly recede. The themed system icons, when present, still take precedence.

Right now `drawn` paints every fallback glyph with a hard-coded pen colour of 0x4d4d4d, at sizes 16 through 48, and adds each pixmap in the Normal mode only. `themed` wraps this in `QIcon::fromTheme`, so the drawing is used only when the icon theme lacks `document-new` or `edit-delete`. That grey is fine on a light toolbar and poor on a dark one. Since only Normal pixmaps exist, the Disabled look comes from the style deriving a greyed version of the ink. Starting from a light ink on a dark toolbar, that derived version can stay bright.

My plan is to give `drawn` an ink colour and an optional disabled ink. When the disabled ink is valid, I paint a second set of pixmaps in that colour and add them under `QIcon::Disabled`, so the style no longer invents one. An invalid default colour means "no disabled set", which lets the loop stop after Normal. `themed` takes a `QPalette` and uses ButtonText for the two states, active and Disabled. ButtonText fits because these are toolbar buttons. `newNote` and `deleteNote` take the palette too, and `ContentView::buildToolbar` already passes `palette()`.

The application icon is different. It isn't a toolbar glyph and it is shown by the desktop, not over our toolbar, so it shouldn't depend on a palette. I'll call `QIcon::fromTheme` directly for it with black ink and no disabled set. I chose explicit colours over a single mask-and-tint trick because QIcon has no portable tinting, and per-mode pixmaps are the documented way to control the disabled look.

One edge case is a palette change while the app is running. The icons are built once from the palette at construction, so a theme switch would leave stale ink. ContentView probably needs to rebuild the two actions' icons on a palette change event, and I'll need to check how it handles that. The test should use a light palette and a dark one (ButtonText 0xfcfcfc on Button 0x31363b), apply it after the first show, and check the rendered icon ink against the Button colour at the WCAG AA ratio. It should also check that the Disabled-mode pixmap differs from the Normal one.